Every tree in a run is slow to value for no good reason. For each tree, the run copies the four text fields (species class, vigor, crown class, tree class) out of the tally into fresh strings before valuing it. It also re-reads the plot size text to work out the per-acre expansion, even though the plot size is fixed for the whole stand. Across a tally of well over a thousand trees, this is wasted work. Valuing a tree should not copy its text fields or redo stand-level lookups. Every tree value and per-acre value must stay exactly as it is today.

Right now the bottomland `TreeRecord::Evaluate` takes its four class texts as `std::string` by value and moves them into members. That means the run has to build a `std::string` from each row field for every tree. Then, after `valueOnPlot()`, it calls `plotFactor(plotSize)` again for every tree. `plotFactor` returns 1.0 for the blank " " and otherwise defers to `plotExpansion`. An unknown size yields no factor, and `perAcreValue` becomes 0.0. The plot size only changes in `SetStand`, so that lookup is repeated needlessly.

I will make `Evaluate` take `std::string_view` and store views. The run already holds the row fields as views into the tally, and the shared helpers (`vigorFactor`, `isRemoval` and so on) are moving to `std::string_view` too. Taking `const std::string&` instead would still force a temporary string per field at the call site, so it would not remove the copy. Storing views is only sound because the tally's cells outlive the valuation. The header comment has to say so, since a caller passing a temporary would leave dangling members.

`SetStand` will compute the expansion once into a private `std::optional<double>` from `plotFactor(this->plotSize)`. It must read the moved-into member, not the moved-from parameter. `Evaluate` then uses the cached value. The bottomland header needs the new member, plus `<optional>` and `<string_view>` if they are not already included. The upland record gets the same treatment, keeping its `UnknownPlotSizeValue` fallback.

Comparisons switch to `sv` literals. A test should pin down the per-acre values for each plot size. It should also cover the blank " " giving the tree value times 1 and an unrecognised size giving 0. Finally, calling `SetStand` again with a different size must change later results.